The simulator's fault options can delay replies, go silent for good, or drop the connection. None of them lets a test make the instrument handle one command but never answer it, while later commands still get answers. Client timeout and recovery code needs exactly that case. The new option should also appear in the `--help` output, and a test should check that it does.

The fault rules already share a pattern in TakeLine. Each one matches CMD or CMD@K, counts occurrences across all clients, and sets a field on the Pending entry. The closest existing rule is silences, but it stops everything that comes after it. What I want is a flag on a single entry. Process still calls instrument_.Handle, so any side effect of the command happens, but it logs "reply withheld: …" instead of queueing the reply. The counting logic is now repeated for delays, silent_after and the new muted counter. I'll pull it into one helper, Applies, so that the occurrence semantics stay identical across all three.

Besides the server, Options needs a no_reply vector, ParseOptions needs to accept the flag, and the usage text needs a line for it. In this help test I add "--no-reply" to the list, after "--silent-after". I also reflow the list to one option per line, so later additions are easy to see. A fault test should then check three things: the occurrence count (@2), the bare-command form, and that the next query is answered.